A settings file can carry an extension block, with options such as a fitted atlas size or a JSON hash format, that the command-line packer tilvane-pack honours. The window has no test showing that it does the same. A build started from the window should give the same atlas image and data file as tilvane-pack gives from that same settings file. Without this, a user who moves between the GUI and the command line could get different outputs from one configuration, and no test would catch the drift. We want a whole-build test that shows the two match byte for byte.

The whole-build tests in this file drive the main window from "GO!" on temporary folders. They check the steps painted on screen and the result dialogs. None of them loads a settings file whose extension block carries options, and none compares the window's output with tilvane-pack's. In another part of the project, "More options" controls are tied to that extension block, and those controls are probably what carry options like fit and format into a window build. The end-to-end claim that both front ends produce identical files is still unchecked.

The test goes like this. Build a window with a few sprites and point its text output at atlas.json in the output folder. Encode its settings with the extension entries fit=any and format=hash into a .cfg. Answer the file dialog and press loadSettingsButton, so the options really come in through the file and not through the controls directly. Then press goButton, accept the closing modal, and wait up to 15 seconds. I read back atlas.png and atlas.json and check for "\"frames\": {" to confirm the hash format took effect. Then I delete both files, so the next comparison cannot pass just because the window's outputs are still sitting there. Next I run tilvane-pack through QProcess with --settings on the same cfg and --quiet, and compare both files byte for byte.

This needs QFile, QProcess and settings_file.h for encodeSettings. It also relies on a TILVANE_BINARY_DIR definition in the test build and on the cli target being built before the GUI tests. The build setup probably needs a look to make sure of both. I give QProcess 30 seconds, because the CLI build may be slower under a test runner. Checking exitCode 0 means a failed CLI run shows up plainly and not as a confusing file mismatch.